The PDF value type and the containers it carries (arrays, dictionaries, streams) depend on each other. Containers are made of values, yet the value's implementation has to include every container header just to count references. Each container also repeats the same reference-counting code: a count, AddRef, and a Release that deletes at zero. I want the value type to build without knowing the container types, and reference counting to live in one place. Callers that make, share or read containers through a value should not have to change.

Today CPdfObject's implementation includes CPdfArray.h, CPdfDictionary.h and CPdfStream.h. Those headers include CPdfObject.h, because containers hold values, so the value type depends on the types it carries. The payload union keeps three typed pointers. Clear and CopyFrom switch on the kind and call Release or AddRef through the matching one. SetNewArray, SetNewDictionary, SetDictionary and SetStream are out-of-line, so they need the complete container types. Each of CPdfArray and CPdfDictionary has its own m_refCount, AddRef, asserting Release and GetRefCount. CPdfStream has virtual AddRef and Release.

I'll move the counting into one common base, CPdfShared, that all three derive from. The union then keeps a single shared pointer, and Clear and CopyFrom share one case for the three kinds. Forward declarations alone would not be enough, because the out-of-line setters still need complete types. So the setters and getters become header templates, with defaults of CPdfArray, CPdfDictionary and CPdfStream. They compile only where the caller has included the container header. A single private SetShared does the Clear and stores the count it is handed. SetDictionary and SetStream AddRef before that Clear, so putting back the container a value already holds does not free it in between.

Release deletes through the base pointer, so the base destructor has to be virtual. The containers' private and protected destructors become overrides. I still need to check whether any stream subclass overrides AddRef or Release, and where GetRefCount is called, since it leaves the containers. Probably it now comes from the base. Tests should pin down that copying a value raises the count and clearing lowers it, that the last Release destroys an array, a dictionary and a stream subclass, and that setting a value's own dictionary again keeps it alive.